Loading the filter config reads one "alternates" entry per blocked type. On the non-Windows build every such read reopens and reparses the whole ini file, so load time grows with the length of that list. The section should be parsed once, and each value read must stay the same.

Today the portable `FindValue` opens the file and scans it line by line. It matches section names and keys without regard to case, skips `;` lines, strips matching quotes from the value and stops at the first matching key. `ReadProfileString` then falls back to the right-trimmed default and cuts the result to `bufferSize - 1`. `FilterConfig::Load` calls this once for each alternate key, so the same section is parsed again and again. I could add a cache inside `ReadProfileString`, but the portable code reads afresh on purpose so that nothing goes stale, and `FlushProfileCache` does nothing there. So I will add a section object that lives only for one `Load`. Windows already caches the file, so there it can just delegate per key.

To keep results identical, I will turn the scan into a callback walker that both `FindValue` and the new reader use. I will also move the default and truncation step into one shared helper. The reader keys its map by the lowercased key and keeps the first value, which matches the early break. If a section name appears twice, the first key across both still wins. If the file is missing, every read gives the default, and a zero buffer gives an empty string. A test should compare the section reader's `Read` with `ReadProfileString` on varied files. It should cover mixed-case and duplicate keys, quoted values, absent keys and small buffers.